The device-capability error codes (the raw 32-bit values that get raised) sit in a namespace with the same name as the error constants that call sites cite as their error site. This makes it hard to tell code from constant and invites collisions. Give the codes a distinct home without changing any values.

Right now this header defines the `std::int32_t` codes in `hsaiDevCapsErrors`: `kErrorInvalidCouplingType`, `kErrorInvalidRangeAdjust`, `kErrorInvalidOnboardSampleClockRate` and the rest. Call sites such as `raiseMessage`, `listCheck` and `lookupTableEntry` pass `hsaiDevCapsErrors::kErrorX` as the raised code. They also pass it again inside `ZUERR_CONSTANT_SITE_IN("zu4410api", ...)`, which treats it as the error constant. So one qualified name is doing two jobs. The error constants probably also live under `hsaiDevCapsErrors` elsewhere, which still needs a look. The `zuZephralHLConfig` block already keeps its codes apart under a comment, "Codes raised under the configuration's error constants."

I follow that pattern. I rename only the codes namespace to `hsaiDevCapsCodes` and add a short comment tying it to `hsaiDevCapsErrors::*`. The constants namespace keeps its name, because the site macros refer to it, and renaming it would touch far more code. Every code argument has to switch, including the ones passed to `listCheck` and `lookupTableEntry`. The macro arguments stay on `hsaiDevCapsErrors`, and the `error` argument in `getMinimumBandwidth` is left as it is. The build is the first check. A test should pin down that an out-of-range range adjust still raises the same numeric code and the same constant site.